The window restore flags in the app header are a bare `0x37` bitmask. From the number alone you cannot tell which parts of a window's saved state get restored, and it will silently drift if the bit layout changes. The set should be spelled out as named parts, restoring everything but visibility, so it reads and type-checks against the window-state plugin.

Today `RESTORE_STATE_FLAGS` is a `std::uint32_t` equal to `0x37`, with a comment saying it covers size, position, maximised, decorations and full screen but not visibility. Nothing ties that number to the plugin's actual bit assignments. The window-state plugin exposes `velmo::plugins::SavedStateFlags`, so I'll include its header and build the constant by OR-ing the Size, Position, Maximized, Decorations and Fullscreen enumerators. That makes the type match what the plugin expects, and the existing comment becomes a literal description of the value. I'm not keeping the integer and casting, because that would hide the same mismatch.

I still need to check that `SavedStateFlags` has a `constexpr` `operator|`, or the initializer won't compile. I also need to check that every use of `RESTORE_STATE_FLAGS` takes the enum type rather than a `uint32_t`. A test should confirm that the constant includes those five parts and excludes visibility.